When a graphics archive fails to load, the error we get is only a numeric code. It does not name the file or give the cause. A bad data file, a missing file or a truncated file all look the same in a report. A very large file is also read into memory in full before anything checks it. I want load failures to name the file and say in words what went wrong. I also want archive files far larger than any real archive to be refused before they are read.

At the moment the load error holds only an int code, commented as kpa::LoadFailure. readArchiveFile throws code 0 when the file cannot be opened and 1 on a short read. It takes the file's length from fseek/ftell and allocates a vector of that size straight away. Any length is accepted, so a huge file means a huge allocation. Nothing carries the path, and nothing records the system's reason (for example "no such file"). Callers have nothing readable to report.

I'll give the error a path and a free-text reason, and add a describeLoadError helper that formats "path: failure text (reason)". readArchiveFile gets a maxBytes parameter. Its default is a 64 MiB constant, well above the few-MB archives the tools build. An oversize file is rejected from its reported size alone with a new code, -10, before any allocation. The open, size and regular-file check move into a platform helper so it can supply the failure text. The parser only sees bytes, so its own failures have no path. The GraphicsArchive constructor should fill the path in when it rethrows. Tests should pin down that size is checked before allocation, using sparse files just above the limit, at 10 GiB and at 100 against a limit of 100, with the last one still read. They should also check the exact message text for a bad checksum and for a missing file.